The options dialog (系统选项) does nothing today. It lists the store's categories and a default-system checkbox, but OK and Cancel both just close it, and nothing is saved. Users need to edit the document types there, including their data source and queries. They also need to mark which type a new template starts with. OK should store that mark. When the store refuses it, the dialog should report the failure and stay open.

Right now mfrm_Option takes only a parent. listSystems fills CmbSystem from a QList<Category> that ShowOptions reads from the store, and both buttons close the dialog. InitSystem does nothing. I'll give the dialog the TemplateStore itself and a load() that fills the list and throws RuntimeError on a read failure. Below the list goes an editor for the selected type, whose own buttons store edits right away. CmdOK_Click writes the ChkDefMode mark and closes the dialog; a refusal is reported and the dialog stays up. Cancel leaves the mark alone, but it can't undo what the editor already stored.

Because of that, ShowOptions must rebuild the session's types after either button. So InitSystem republishes the catalog and refreshes the data-source panel. If construction or load() fails, ShowOptions reports it and returns without opening the dialog. Tests should pin down four things: the mark after OK versus after Cancel, a refused OK keeping the dialog open, the panel following the active designer, and print preview reading the store's types without the options dialog ever being opened.